A run quietly ignores some of the pictures it was asked for. If `--shot` names more frames than a run can write, the extras are dropped without a word, and the user only discovers later that some pictures are missing. This should be a usage error: say so on standard error, exit with status 2, and run nothing.

Separately, when the status line, `--version` or `--help` cannot be written to standard output (for example to a full device), the program should not report success. It should say why and exit with 1.

The `--shot` parser reads comma-separated frame numbers and stores each only while `o->nshots < SHOT_MAX`. Past that limit it keeps reading and discards the value. A user who lists more frames than the list has room for gets a normal run with fewer pictures and no hint why. The limit comes from the fixed array in `RunOptions`. I could grow that array, but the limit itself is reasonable. The real problem is the silence.

I'll make the parser refuse the option. When `nshots` already equals `SHOT_MAX` and another frame arrives, it fills the error text with "--shot: more than 256 frames (a run writes at most 256)" and returns false. Clamping with a warning would still leave the user without the pictures they asked for, so refusing is better. The parser also needs a way to tell the runner this is a usage error rather than a bad value, so I'll add a `misused` flag to `RunOptions` and describe it in the `runner_parse` comment. The runner then has to map `misused` to exit 2 and stop before running anything. I still need to check how it handles `unknown` today and make `misused` take the same path.

The edge cases are exactly 256 frames, which must still parse with `nshots` at 256, and the 257th frame arriving in different ways. It can come inside one list, in a second `--shot` after a full one, or in a full list after a short `--shot`. The counter spans options, so all three cases hit the same check. The test should cover each through the parser (false, `misused` set, exact message) and through the binary. For the binary run, the test uses `--frames 300` so frame 0 would be reached, and expects exit 2, the message plus a newline on stderr, nothing on stdout, and no `shot_00000.bmp`.

For standard output, the runner probably needs to flush and check stdout at exit. That check has to cover the status line after a run as well as `--version` and `--help`. On failure it should print "standard output could not be written (" plus the system's error text and ")" and exit 1. A test can redirect stdout to /dev/full and expect exactly that message with "No space left on device" in all three cases.